Draw calls throughout the object and intro code pass bare numbers (0, 1, 2, 3) as the render layer, so nobody can tell what a shadow or sprite is layered against. Readers and editors should be able to see each draw call's layer at a glance, with no change in how anything renders.

In objNPCFairy2::DrawShadow2 the shadow goes to QueueShadow with a literal 3 as its layer. The same numbers appear elsewhere: NPC::DrawLayer returns 3 when a hero is below the NPC and 1 otherwise, Obj::DrawShadow uses 1, tiles and the intro torch use 0, and logos, dialog backdrops and intro birds use 2. From that usage, 0 reads as tiles, 1 as the main object layer, 2 as an overlay on top, and 3 as behind objects. I want named values that match those meanings. This file uses the behind-objects one, so it has to include the objects/ObjectValues.h header where the names probably live.

This is only a rename. Every name must stand for the same number it replaces, so render order stays exactly as it is. The Trunc and static_cast handling of the shadow position stays as it is too. A test should pin the fairy shadow to the same layer value it had before, so the two fairy test files need that header as well.